When ShowZoom gets a ScalePercentage of NaN, an infinity, or anything whose percent value won't fit the dialog's Integer box, it silently carries on. It should refuse the value with error 5, naming ShowZoom and ScalePercentage, without showing the dialog or changing the caller's value.

Today ShowZoom goes through runPageDialog, and the prepare step hands ScalePercentage straight to form.prepare. The box shows the scale in percent as an Integer, so NaN, ±infinity, or a value whose percent exceeds 32767 in magnitude cannot be shown honestly. What happens with such a value downstream probably needs a look, but none of it is something the caller meant. I'll check inside the prepare lambda. I widen to double before multiplying by 100 so a large float like 3e38 doesn't overflow along the way. Then I test !(fabs(percent) <= 32767.0), which also catches NaN, and call RaiseArgumentError(5, ShowZoom member, "ScalePercentage"). Putting the check in prepare, rather than before runPageDialog, is probably what lets runPageDialog report the error through its usual path instead of letting it escape.

The test should pass NaN, 1e30 and -infinity with ProgramKind set and a ScopedMsgBox answering OK. In each case ShowZoom returns true and scale is unchanged (NaN stays NaN). The last message box prompt should name ScalePercentage. Whether returning true is the right outcome here is worth confirming against runPageDialog. The same guard pattern is appearing in GetTextWidth and in the settings members.